The declaration document can only be saved to and loaded from a file on disk. Undo needs snapshots of the whole document kept in memory: the document is turned into its container bytes, and later those bytes are read back into a document. Today that would mean writing temporary files for every snapshot. The wanted outcome is that a document can be saved to a byte string and loaded from one through the same container format, with no file involved. A load from bytes must, like a load from a file, either fully succeed or leave the document untouched.

mTFileLoader is tied to a file. Its only constructor takes a name, a requested size and a read-only flag, and calls MapFile right away. Commit then writes the content through mkstemp into a temporary file next to the target. The storage layer reads and writes through the loader's m_content buffer. So the cheapest route to in-memory snapshots is a loader that has no file behind it. I will add a private default constructor and a static InMemory factory. For a read-only loader it copies the given bytes into m_content. For a writable one it zero-fills requestedSize bytes. In both cases it sets m_mapped, so MapFile does nothing, and it sets a new m_inMemory flag. I considered an abstract interface with a separate in-memory class, but every caller already takes a concrete mTFileLoader, so that would spread much further.

Edge cases matter here. Commit on an in-memory loader must raise 51, just as read-only or unmapped loaders do, so it never builds a temp name from an empty m_fileName. The new members need defaults now that a default constructor exists. Unmap and closeHandle run from the destructor and still need a look, to confirm they handle m_fd of -1 and a loader that never mapped a file. The declaration side factors its size check and its whole-document load into helpers, so file and byte paths share them. A test should round-trip a document through bytes, check that corrupt bytes leave the target unchanged, and check that Commit raises 51 on an in-memory loader.